A calendar authorizer creates and owns a private serial worker, and its pending access request captures the authorizer itself. If the authorizer is destroyed while a request is still queued, the request can run against an object that no longer exists. Every instance also starts its own worker, and tests cannot choose where the work runs. A pending request should finish and report its result even after the authorizer is gone. Authorizers should share the common background worker unless the caller supplies a different one.

Today `CalendarAuthorizer` keeps its `Options` and a `mutex_` as members and holds a `std::unique_ptr<SerialQueue>` named "calendar access". `requestAccess` posts a lambda that captures `this`. Inside it, the lambda locks `mutex_`, turns a `NotDetermined` status into `Authorized` or `Denied` according to `ownerGrants`, and then calls the completion. Nothing ties that lambda's lifetime to the object's. Whether destroying the owned queue drains or drops pending work depends on `SerialQueue`, and I still need to check that. Either way, capturing `this` is the wrong shape.

I plan to move the mutable status, the `ownerGrants` flag and the mutex into a small heap-allocated state held by `shared_ptr`. `authorizationStatus` and the queued work both go through that state, and the lambda captures the state, not `this`. A late request then updates the state the lambda holds and still reports the right `granted` value. I could instead make the authorizer `enable_shared_from_this`, but `shared()` is not the only way to construct one, and tests build instances on the stack or through `make_shared` as they please. For the queue, I add an optional queue pointer to `Options` and fall back to the process-wide `BackgroundQueue::shared()`. The member becomes a reference, so a caller-supplied queue must outlive the authorizer. The header changes to match: it gains the state type, loses `mutex_` and `options_`, and no longer needs an explicit destructor.

Completions may now run on the shared background queue and with different timing. The headless host's held editor replies probably need to be delayed by a further loop turn so the shell's answer still lands first. Tests should check three things. A request still queued when the authorizer is destroyed completes with the correct result. An injected queue actually runs the work. A `Denied` status is not overwritten by a later request.